The capture test that runs under the OSS emulation (aoss) always checks for the x86_64 alsa-oss library. On a 32-bit x86 build, that check cannot match the architecture actually in use. The test should look for the library of its own architecture, and when it skips, the message should say which library was missing.

Right now `aossLibrary` is hard-coded to the x86_64 multiarch path. For cases with `underAoss`, the test runs `test -e` on that path and skips with "alsa-oss is not installed" if it is absent. A 32-bit i386 build therefore tests for the wrong library. If only the 64-bit alsa-oss is present, it goes ahead and preloads a library of the wrong architecture into a 32-bit process. If nothing is present, the skip message is vague. Debian usually installs alsa-oss for one architecture only, so the i386 build will normally skip, and that is fine as long as it skips for the right reason.

I'll choose the path at compile time with `__i386__` and keep x86_64 as the default. That keeps the existing `test -e` check and avoids probing at runtime. I'll also put the path and the phrase "for this architecture" into the skip message, so that a skip on i386 reads as expected and not as a misconfiguration. Other architectures still fall back to the x86_64 path, which probably just leads to a skip.